When a cursor reads a whole row, it keeps that copy for as long as its own store reports no changes. If another program changes the row, the cursor goes on showing the old values without end. The whole-row copy should go stale the way the rows of a run already do, so outside changes show up.

Today ReadWhole returns the cached whole_ whenever HasWhole() holds and either wholeChanges_ equals store_->Changes() or the row is deleted. That change counter probably counts only writes made through this store, so an edit by another program never moves it, and the whole-row copy lives on. Run rows apparently already expire by store_->ReadGeneration() and by age against RowRunLifetime. I'll give whole_ the same rules, so freshness needs all three: the change count, the read generation, and a read time younger than RowRunLifetime. This is better than a separate timeout because the whole row then ages the same way as the fields beside it.

A deleted row still returns its kept values, as before. I'll add wholeGeneration_ and wholeReadAt_ to the header and set them beside wholeChanges_. Tests should cover three things: a whole row is re-read after the lifetime passes, it is re-read after the generation is bumped, and a deleted row keeps its values after both.